A few test sources no longer match what the project's formatter produces. In the scan dialog tests and the comparison tests, some table literals, SCOPED_TRACE messages and lambda entries are wrapped or aligned by hand. A format check therefore flags them, and anyone who runs the formatter gets unrelated churn in their change. The files should be reformatted to the formatter's output, with no change to what the tests do.

The scan dialog test builds its Case table with padding the formatter would not choose. The first column's entries carry extra trailing spaces, apparently lined up to a width the formatter no longer uses. The SCOPED_TRACE line that streams mode, source and archives also runs past the column limit. In the WhileItScansOnlyWhatStopsTheScanIsAnswered table, the "Stop" entry puts its lambda on the same line as the name, but the formatter wants the lambda on its own line. The comparison test has the reverse problem: its SCOPED_TRACE breaks earlier than it needs to, and the formatter packs more onto the first line.

I want the formatter itself to produce the result rather than hand-edit each spot. Its choices differ from file to file: it splits the trace in one file and moves the break later in the other. Guessing those choices by hand would probably just fail the check again.

Nothing in the behaviour may move. Every case keeps the same mode, the same paths and the same expected enabled flag. Every trace message keeps the same operands in the same order. The lambdas keep their bodies. I still need to check whether other files in the tree are out of format, since the check probably covers them too. No new test is needed, because the existing cases run unchanged and the formatter check is what pins this.